The cross-term folder's table of row effects grows with the largest row size it meets, at about 28 entries per size, and each thread keeps its own. On large inputs this memory grows with N, which hurts when many threads fold at once. I want each folder's table to have a fixed upper bound whatever the row sizes. Folds must stay bit-identical to the plain fold, and effects that don't fit are simply rebuilt. Callers, and tests in particular, should be able to pass a smaller bound to the folder's constructor. Reuse across row and column partitions must keep working.

Today `effect_of` computes a key as size × kBinades plus the binade offset. When the key is past the end of `effects_`, it resizes the vector to cover that size. Each `Slot` records the generation it was filled for, so `use_columns` can invalidate everything by bumping `generation_`. The fast path in `add_rows_in_binade` repeats that check inline: key below `size()` and the generation matching. `reserve_sizes` only reserves capacity. Nothing caps the table, so one large cluster makes the table as large as that cluster's size times 28.

I bound it with a direct-mapped table. The slot count is a power of two, at most `most_slots_`, and it defaults to 2^17, roughly 2.5 MiB. A key goes to slot `key & slot_mask_`, and the slot now stores its key next to the generation. A lookup hits only when both match. I use the low bits rather than a general hash map or an LRU scheme because keys are dense and consecutive: below the cap every key keeps its own slot, as before, with no probing, and the hot path stays one index and two compares. Above the cap (sizes past 4681 by default) keys collide and an evicted effect is rebuilt. That costs time but stays exact.

`reserve_sizes` now actually sizes the table. It rounds the wanted count up to a power of two, clamps it at `most_slots_`, and only ever grows. Growing reassigns all slots, which drops cached effects, and that is acceptable. The constructor calls it with 0, so the table is never empty, and a bound of 1 gives a mask of 0 where every key shares one slot. `effect_of` grows the table when a key exceeds the mask and room remains. Because growing and evicting can both overwrite slots, I still need to check that no caller holds a `RowEffect` reference across a later `effect_of` call. The loop seems to fetch a fresh effect each row, but that needs a look. Keys become `uint32_t`, which is ample for realistic sizes. The fast path in `add_rows_in_binade` should go through the same `held` check.

The test should force heavy sharing with bounds of 1, 64 and 1024 slots and N in the thousands. It should reuse one folder over several row partitions and compare bit patterns against `plain_fold`.